On high-DPI screens the game's cards, backs and other pictures come from the plain-size bitmaps and are scaled up, so they look blurry. The picture generator should be able to draw every card and back at double resolution as well, and the game should use that sharp copy whenever the screen has more than one device pixel per point. The copy must still show at the picture's own size in points. Cards must keep their clear rounded corners at the higher resolution. Icons, which have no sharp copy, should keep working as before.

The drawing helpers in this generator assume that one image pixel is one logical point. clearCorners builds its coverage mask at kCardWidth by kCardHeight and walks exactly that many pixels. drawCourtCard mirrors the top half into the bottom half using kCardHeight / 2 and kCardWidth - 1 - x. drawSquareGradientBack works out its u and v from raw pixel indices. Now that newImage can make images at a pixel ratio, with width and height multiplied and the device pixel ratio set on the image, every loop bounded by the card constants touches only the top-left quarter of a double-size card. The mirror would also reflect about the wrong centre, and the gradient would be squeezed into that corner.

Painting itself can stay in logical units, since QPainter respects the image's devicePixelRatio. So in clearCorners I make the coverage image the same pixel size as the card and give it the card's ratio. The rounded rect at 0,0 kCardWidth by kCardHeight with radius 5.5 then covers the whole image, and the per-pixel keying loop runs over image.width() and image.height(). The court-card mirror must be pixel for pixel, so it uses the image's real width and height rather than scaled constants. For the gradient, the field is in logical coordinates, so I keep the loop over real pixels and convert each index with logical() before comparing against the field. Scaling the field up instead would mean touching every use of it.

There are edge cases. At ratio 1 everything must come out byte-identical to today, and it does, because the image size equals the card constants. A 5.5 radius at double size still leaves the outermost corner pixels below half coverage, so they become the corner key. Tests should check, for every card's double-size copy, that the corner pixels end up transparent and the centre opaque, and that the sharp copy has twice the pixels at the same size in points. An on-screen comparison at a scale factor of 2 should match the sharp card exactly.